Deciding which ground tiles need the shadow test is loose today. The map is marked in fixed light-space cells, and each ground tile's light-space box is grown by the filter's reach, so many tiles far from any shadow still pay for shadow sampling. The check should work per ground tile, tightly enough that only tiles a shadow can actually reach are drawn with the shadow test, while no shadow goes missing.

Right now the shadow pass clears a fixed 128-per-side grid over light clip space and marks each caster's light-space bounds grown by the filter reach. draw_ground then projects each tile's four corners through light_matrix, and shadow_may_fall_on asks shadow_grid_any whether any marked cell lies near that box. Both sides are boxes in light space, each cell is 16 texels wide, and both sides are grown, so the test is coarse. I'd rather move the grid onto the ground itself. Each ground unit cell is marked under the shadow of the caster's bounding sphere along the light direction, with the sphere grown by the filter reach converted to world units. Then the ground asks shadow_grid_reaches(col, row) directly.

For this, PassSetup has to carry the ground origin and its column and row counts. scene_passes_run passes them to shadow_grid_begin with the light direction and the grow distance. In floor mode it passes zero columns, and zero columns mean every cell counts as reached. A grid larger than the maximum gets the same treatment. The header declaration of shadow_may_fall_on is dropped, and so are draw_ground's GROUND_CELL batching and scale. Where the copies call shadow_grid_mark, they probably need updating to pass a centre and radius, and I still need to check that. A test should pin down that a cell under a sphere's shadow is reached and a distant one is not. It should also pin down that an oversized or empty grid reports every cell as reached, and that mark_all reaches every cell.